The run history listing shows each stored run's id, start time, mode, kernels, threads, classic score, Mpix/s, multi-core score and picture validation, but it says nothing about the overall verdict a run reached. Newer result documents record a verdict. To see whether an old run passed or failed, you have to open its full document. The listing should show each run's verdict in its own column. Runs stored before verdicts existed should show a placeholder instead of breaking the table, so that the history can be scanned at a glance.

Today `ListRuns` gets the `StoredRun` summaries from `HistoryDb::List()` and prints one fixed-width line per run with `snprintf` into a 256-byte buffer. The header and row formats match, and the last column is `r.validation`, which is the pictures result. The verdict lives only inside the stored JSON document, under a `verdict` object with a `state` string. `StoredRun` doesn't carry it, so the listing can't show it. The summariser elsewhere now accepts format version 3 as well as 1 and 2, which is probably the version that introduced the verdict.

I could add a verdict field to `StoredRun` and fill it in `List()`. That would mean changing the database summary layer and maybe the stored schema. The smaller step is to load each run's document with `db.Load(id)` and read the verdict from it in a helper beside `ScoreCell`. It costs one document load per row. History listings are small, so that seems acceptable for now.

The helper has to fail softly. A missing document, a missing `verdict` key, a `verdict` that isn't an object, or a `state` that is absent or not a string should each give "-", the same placeholder the classic column already uses. It must never throw or abort the listing. The verdict becomes the new last column, and pictures gets a fixed `%-14s` width so the columns still line up. The header gains "verdict", and the buffer grows to 320 bytes. The old 256 would be tight once the extra padding and text are added, and anything past the buffer would be cut off silently.

A test should list a store that mixes an older document without a verdict and a newer one with `verdict.state` set. It should check that the header ends in "verdict", that the old row shows "-", and that the new row shows the stored state. It should also cover a malformed verdict, such as a non-object or a non-string state, and confirm it shows "-" too. An empty store should still print the "(no stored runs …)" message.